Cleaning metadata from a multi-page TIFF document, such as a scanner's six-page file, must not damage it. Each page should come through any clean with its pixels unchanged. The second and later directories are further pages, not thumbnails. Each keeps its own orientation even when the user asks to strip orientation, and the result should report that as kept: "each further page of the document keeps its own orientation". Users need to trust that clearing Exif, orientation or everything leaves their documents whole and says honestly what stayed.

The clear tests already check that clearing a TIFF keeps its picture, but only for the first image. Nothing pins down what happens to a document with more pages than the library writes of a TIFF file. The library probably reads the second directory as Exif.Thumbnail. A clean that drops orientation or thumbnail data could then touch page two's orientation, or lose pages altogether.

I want a test that builds a six-page TIFF in colours from red to magenta with a shared helper that writes pages and reads them back. The write-road user test needs the same document, so the helper belongs in test support and not in this file. The test runs three cleans: orientation alone, Exif alone, and every flag set. After each clean it compares the pages byte for byte with what they were before, checks that the main orientation key is present exactly when orientation was not cleared, and checks that Exif.Thumbnail.Orientation is still there in every case. When orientation was cleared, the shortfalls must hold a Kept entry for "orientation" with the text about further pages. Otherwise they must not hold it, so the message is not reported for nothing.

Each case gets its own numbered file. I capture the console so a failing clean shows its failures. The engine will probably need to stop treating directories after the first as a thumbnail in documents, keep their tags, and add that shortfall. That work still needs a look in the operation's clear path.